The "parent folder of a path" logic is hand-written in several places: executablefolder, installedsharefolder, and the file-writing code with its private parentof/basenameof helpers. Each copy repeats the same slash handling. One shared definition is wanted, so every caller treats "no slash" and "root" the same way.

In executablefolder, after readlink fills buf, I find the last '/'. With no slash I return "."; with the slash at index 0 I return "/"; otherwise I return the prefix. installedsharefolder repeats the slash==0 check to build prefix. The file code has its own parentof that does exactly the same thing. Three copies of the same rule can drift apart. I move the rule into a shared helper, parentfolder, in a pathname header and call it from each place. I don't add another local lambda here. The fs code switches over too, using leafname in place of basenameof.

In installedsharefolder the npos case is already rejected by the "/bin" suffix test, so only the root case matters there. parentfolder gives "/" for it, the same as before. Tests should check "a" → ".", "/x" → "/", "/usr/bin" → "/usr", and that "/bin" leads to "/share/morvik" through joined.